The "Help" and "Home Page" items under "About", and the page opened when the program exits, all point at a web address that does not really serve this program. Without a network, or with the site gone, the user gets nothing. The program should ship its own manual and about page beside the executable and open those local pages instead. The manual should describe the window's controls and the settings files. The about page should give the same version the window shows. Tests should prove this by clicking the menu the way a user does.

Today the main window test gets a window, calls trigger() on Help1 and then on HomePage1, and checks that the fake opener logged kHelpPageUrl and kHomePageUrl in that order. The exit test expects kHomePageUrl after the window is destroyed. Both constants are fixed web addresses. The window side is moving to file:// addresses of pages kept in a doc folder beside the program, with a fallback to an installed share/doc/kestra copy. These tests have to follow, or they will fail to compile once the constants are gone. Beyond that, they should check more than that some string went through.

The small part is the exit test. After w.reset() it should expect HomePageUrl().toStdString() instead of the old constant. HomePageUrl() runs the same lookup as the window, so the expectation follows wherever the page is found.

For Help and Home Page I want the test to act like a user. Calling trigger() skips the menu bar, so a broken menu wiring would go unnoticed. I will write a helper that finds the "About" action on the menu bar by its text and clicks its geometry centre with QTest. The helper then waits for the popup menu to be exposed, clicks the item's centre, and checks that the menu has closed. This needs the window shown and exposed first, and it needs QTest included. ASSERT macros only work inside a void function, so the helper returns void.

For each item the test clears the URL log, clicks, and requires exactly one URL. That URL must be a local file. Its canonical path must equal the canonical path of KESTRA_BIN_DIR "/doc/" plus the file name. Comparing canonical paths absorbs the "..", "./" and symlinks that either side may carry. KESTRA_BIN_DIR is a compile-time macro the test target has to define. The build also has to copy manual.html and about.html into a doc folder beside the test binary. Both of those are in the build files and still need a look. If the file is missing, canonicalFilePath() returns an empty string on both sides, and the paths would compare equal. So the test also reads the page through QFile and asserts that the text is not empty. That catches a missing page with a clear message naming the URL.

Content checks keep the pages from going stale against the interface. The manual should name the window's labels and buttons ("CD List", "Driver:", "Save To:", "Mark All", "Sample Rate:" and so on). It should also name $KESTRA_HOME, ~/.config/kestra, the 90*.ini files, discs/, kestra-cli, and the link to about.html. The about page should name KESTRA, Version 3.04, LAME, libcdio-paranoia, Qt 6, and link back to manual.html. Each phrase is compared after toHtmlEscaped(), since the pages are HTML and a character like "&" would be written as an entity. SCOPED_TRACE with the file name tells the two cases apart when one fails.

Last, the version the window shows and the one on the about page must not drift apart. I take LblVersion's text after " v" with section(" v", 1) and require that the about page, read through HomePageUrl(), contains it. Alongside this, the test needs QFile, QFileInfo and QUrl included. The window source needs the lookup functions, and the header that declared the constants needs their declarations in place of the constants.